The process-wide settings store, reached through currentSettings and setCurrentSettings, should go away so that code takes its settings explicitly. The devices command still depends on it, so it keeps the build tied to that global. It should keep marking the default device without reading any global settings.

Right now runDevicesCommand lists the waveOut and DirectSound names and marks the selected one by calling catalogue.LoadSelection(currentSettings()). That global is an in-memory store unless something installs another one. The command-line tool never installs one, so in practice the tool always sees empty settings and the default device. Now that currentSettings and setCurrentSettings are being removed from SettingsStore, and OptionsDialog and the render tests take a store explicitly, this call site has to change as well. The plain fix is to build a local MemorySettingsStore and pass it to LoadSelection. That keeps today's behaviour exactly, with the default device starred. I'll add a comment saying the tool keeps no settings of its own.

I could pass a store in from the caller instead, but nothing in the tool reads or writes settings, so threading one through would be pointless. A test could check that the starred line in the devices output matches LoadSelection on an empty store. I'll also add the include for MemorySettingsStore.